Grouping collected events by user at the end of a run uses far more memory than the data needs, and that memory is slow to go back to the system. The record store stays fully alive while a second full-size index and the grouping structures are built on top of it. The grouping pass also jumps around the records at random, which thrashes the caches on large inputs. I want the final grouping to keep peak memory close to one copy of the records and hand memory back as soon as it is no longer read. It must produce exactly the same per-user event sequences, in the same order.

Today `big_array` gets memory from `aligned_alloc` (2 MiB aligned, with `MADV_HUGEPAGE`) for anything of 2 MiB or more, and from `malloc` below that. It then `memset`s the whole range, which touches and commits every page up front. `FreeArray` just calls `free`, so whether a large block goes back to the OS is up to the allocator. At finish, `UserCollector` flushes, builds an n-element `user` vector copied out of `recs_`, and calls `build_by_user` with lambdas. Those lambdas rebuild each `Event` from `recs_[i]` and `ties_[i]` and prefetch them. So `recs_`, `ties_`, the user vector and whatever `build_by_user` allocates all live together, and `recs_` is read in user order, which is effectively random.

I want the big arrays in their own mappings so freeing one returns it at once. Where `mmap` exists (unix or Apple), anything of 1 MiB or more is mapped anonymously and unmapped on free. The deleter has to carry the byte count and whether the memory was mapped. Anonymous pages already read as zero, so the memset goes away. The fallback path uses `calloc`. Huge pages only help arrays read at random, so I'll make that advice opt-in per array, with random access as the default so current callers don't change. I'm lowering the threshold to 1 MiB on purpose. A `Blocks` block holds 2^17 elements, which is exactly 1 MiB for `ties_` doubles and at least that for `Rec`, assuming it is 8 bytes or more. That puts every block in its own mapping, so it can be released on its own.

For the grouping itself, I'll do a stable counting sort in two cache-sized steps. I'm choosing this over keeping `build_by_user` and just freeing memory around it, because the random reads are the other half of the cost. Step one picks a shift so there are about a thousand bins of neighbouring user ids. It counts records per bin and deals them in input order into a fresh `dealt` array, plus `dealt_tie` when there are ties. After every full input block, it resets the `recs_` and `ties_` blocks that are wholly behind it through a new `Blocks::release_before`. Peak memory then stays near one copy plus a block. Step two takes one bin at a time. It counting-sorts the bin by user within its width, then builds each user's events in input order and passes them to `b_->user`. Users come out in rising id order and each user's events keep input order, so the sequences should match what `build_by_user` gave. That needs confirming against it, and so does whether it also skipped users with no records.

There are edge cases to handle. If n is zero I return before allocating. With fewer than 1024 users the shift is 0 and every bin holds one user. The last bin may cover fewer than `width` ids, but since `user >> shift == k` the offset `user - u0` stays below `width`. Without ties, `dealt_tie` is a one-byte dummy and `ties_.release_before` does nothing because it stops at `blocks_.size()`. Per-bin counts and positions are `uint32_t`, the same bound the old `uint32_t` indices already assumed. I'll call `check_interrupt` once per bin.

One thing changes on purpose. Non-conversion events used to get the record index as their row, and now they get 0, since the dealt position means nothing to the consumer. I still need to check that nothing downstream reads that field for non-conversion events. I should also check whether `build_by_user` has other callers before touching it.

Tests should compare per-user event sequences, including ties and conversion values, channels and rows, against the current output. The cases to cover are inputs with more than 1024 users (so the shift is nonzero and there are uneven last bins), inputs longer than one 2^17-element block (so blocks are released mid-deal), empty input, input without ties, and a build with the non-mmap fallback.